The comments in the DXF reader's header no longer describe what it does. readDxf is documented as giving nothing for any damaged file, but callers need to know when they get a partial drawing, what the error says, and what limits apply. naturalSize's edge cases and what entityCount counts are also undocumented, so callers are left guessing at the contract.

The header says readDxf gives nothing, with `error` set, for a damaged or hostile file, and that self-referring block inserts are cut off. The reader probably behaves differently by now, and I still need to confirm each point against it before writing it down. It seems to return whatever it could read, and to set "not a DXF drawing" only when nothing could be read. It also seems to cap the input size and to cut off inserts nested deeper than 16. I will rewrite the comment to state exactly those rules. naturalSize documents only the long-side rule, so I will add its degenerate cases: one point gives a square, and an empty drawing gives 1 × 1. For entityCount I will say that entities in the model space and in blocks are counted once each, however often a block is inserted. The comments are the only change in this header; the declarations stay as they are.

Alongside this, curve drawing in the renderer starts charging the render budget for the segments it draws. The bounds sink returns 0, and the painting sink returns n / 4 on top of the fixed cost. That work does not change this header's API. Tests should pin down several things: a truncated file still yields its readable entities, and garbage gives the exact error text. Nesting one level past 16 should be cut off. The point and empty cases of naturalSize need checks, and a block inserted twice should still count its entities once.